The bulk replacement of all slots takes a text buffer and an array of end offsets, but nothing says what happens when those offsets run backwards or don't match the buffer's length. Malformed input should be rejected with a clear error rather than producing garbage slots.

Today `bygg` takes `slut`, one end offset per place in the order of Ordning, and a `text` holding all slot texts back to back. The contract only says that slut[p] is where place p's text ends. It says nothing about offsets that decrease, or about a last offset that falls short of or runs past the buffer. An offset past the end would slice beyond the string_view. A short last end silently drops bytes. I want `bygg` to check this up front and throw Körfel(5), alongside the existing Körfel(9) that `sätt_fält` throws for a bad slot index. Validating before touching any slot probably keeps a failed call from leaving the member half rebuilt.

I'm also renaming the parameters to `ändar` and `texter`, which read better as plurals for many ends and many texts. The definition has to match.

Tests should pin down several cases. Equal consecutive ends mean empty texts and must be accepted. A decreasing pair must throw, and so must a final end that is either smaller or larger than texter.size(). An exact fit must rebuild every slot.